The chat session state object is one flat struct. It mixes turn bookkeeping (turn, in_turn, turn_logged, owed_turns), the message queue (pending, unconfirmed), context-recovery fields (recovery, history_start, compaction_deadline) and runner-slot fields (runner, running_launch, next_epoch, epoch_turns, turn_epoch). It is hard to see which fields belong together, and which ones must be reset as a unit. I want these grouped by concern so the code says which fields move together, with no change in behaviour.

Today SessionState carries every field at the top level. Code like stop_sequence touches runner, in_turn, turn_logged, owed_turns and turn_epoch one by one, and resets three turn fields by hand in a row. Nothing in the type says those three belong together, so a new field could easily be missed on one reset path. The same holds for the queue pair and the recovery trio that persist_context_recovery updates together.

I'm splitting the state into nested groups: turns for the turn counters, queue for pending and unconfirmed, recovering for recovery, history_start and compaction_deadline, and slot for the runner and its launch and epoch bookkeeping. Accessors stay plain member paths rather than getters, so call sites only gain a prefix. Where a group is reset as a whole, a helper such as abandon_turn can replace the hand-written resets in stop_sequence. I have to check that it clears exactly turn_logged, in_turn and owed_turns and nothing more, so that stopping behaves as before. A separate class per concern with methods would be heavier and would spread the change further than needed.

Every use across the chat core has to move to the new paths: the command loop's compaction deadline check, compacting(), the provider-start code, append_event, and the loader. Tests follow mechanically. The loading tests should still show that a fresh session starts at turn -1, that the turn is rebuilt from the log even when its events carry turn -1, and that delivered messages drop out of queue.pending. Any test helpers that build a state by hand also need the new layout.